The search command does much less than grep or ripgrep, so scripts and editors that expect their options cannot use it. There is no way to follow links to folders, to include dot-names, or to respect .gitignore and .ignore files. Hit lines cannot carry context lines around them, matches cannot be printed alone, and there is no per-file hit limit, quiet mode, list of files without a hit, NUL after paths, or JSON output. I want -R, --follow, --hidden, --ignore-files, -A/-B/-C, -o, -m, -q/--silent, -L, -Z and --json, with grep's precedence and clear errors for combinations that make no sense.

The parser reads options with getopt_long. The short string is ":rwiscaEPj:lh", and its leading colon makes a missing argument come back as ':'. Long-only options take codes from 256 up in one enum, which ends with kReplace and kInPlace. The output form is picked at the end with a fixed order: -l beats -c, which beats --vimgrep, which beats plain lines. --replace is refused with -c, -l or --vimgrep. That is all the surface there is. Anything grep users reach for beyond it fails as an unknown option.

Three kinds of addition go in. Listing options go into args.listing: -R sets recursive and followLinks together, as grep's -R does, and --follow, --hidden and --ignore-files each set one field. The runner then hands the listing to SearchRun through SetListing, for find and for replace alike. Output-shaping options are -A/-B/-C, -o, -m and -Z, which fill before, after, onlyMatching, maxCount and nulAfterPath. The remaining options, -q, -L and --json, are new output forms. I split the long-only codes into separate enums: general ones stay from 256, listing ones start at 320 and replace ones at 340. That way adding a general option later does not shift the others. I could have appended everything to the one enum, but then every addition would renumber whatever comes after it.

Counts need their own parser. ParseThreads insists on a value from 1 up to kMaxFindThreads, while context lengths and -m accept 0. So I add ParseCount, which accepts any whole number that from_chars reads completely into a size_t and refuses empty text. A leading minus fails from_chars for an unsigned type, so "-1" becomes an error naming the bad text: "invalid context length '…'" or "invalid max count '…'", each ending with "(a whole number)". -C writes both sides, -A only after and -B only before, so "-C 2 -A 5" ends up with 2 before and 5 after. maxCount holds a value only when -m is given. The runner reads it with value_or(0), and an explicit -m 0 makes it return "none found" without reading anything.

Precedence follows grep. Quiet beats everything, and the file lists beat counts. -l and -L cancel each other, so the later one wins, which is why each case clears the other flag. The full order becomes quiet, files-without, files, count, json, vimgrep, lines. --json is refused with -c, -l, -L or --vimgrep, because it prints lines only. --replace is now also refused with -L, -q, -o and --json, since it prints whole rewritten lines. The error messages list exactly those options. --json together with -q is not refused; quiet simply wins. The printer drops context for -o and for anything that is not lines or JSON, so the parser need not reject those pairs.

The help text has to cover every new option, including the "path (line)  -  text" form of context lines and the "--" separator between groups. The --color line also changes from "the first match" to "every match", because the printer now asks for match ranges whenever colours are on.

Tests should pin the following. -R gives recursive plus followLinks, and --silent behaves exactly like -q. "-l -L" yields FilesWithout and "-L -l" yields Files. -q beats -l and -c. -C then -A combine per side as described. Bad or empty counts give their messages. -m 0 parses to a present zero. The --json and --replace conflicts produce their exact messages. The short string still reports a missing argument to -A, -B, -C or -m as a missing argument rather than as an unknown option.